In printed reports, the bold label at the start of a totals row (for example "Grand total") gets cut off with an ellipsis whenever the next column holds a value. It may run into the next column only when that column is empty. It is also never allowed to spill when the first column is right-aligned. Totals that cannot be read make the printout useless for checking figures. The label of a totals row should always print in full, and the values after it should move clear of it instead of overlapping it. Header rows and ordinary body rows should look as they do now.

Today `cells` works out each cell's box from `columnX_` and `columnW_`. A Left-aligned cell may widen across the following columns, but only while those columns are empty. In a totals row the first column holds the label and the second usually holds a number. So the label keeps its own column width and `elidedText` cuts it. If the first column is `Align::Right`, the widening loop never runs at all. The widening rule is the cause: it depends on the neighbours being empty, which is exactly the case that does not happen for totals.

I want to stop borrowing space from empty neighbours and treat the leading label as special instead. A bold row's first cell gets at least its text's `horizontalAdvance`, and it is drawn left-aligned whatever the column's alignment is. I carry a running `minX` through the row so each later cell starts to the right of what was really drawn. For a left-aligned cell that is the elided text's advance; for a right-aligned cell it is the box's right edge; in both cases plus a gap. If pushing a cell right leaves it no width, I skip it rather than draw into the next column. In ordinary rows text is already elided to its column, so `minX` should land at about the next column's normal start. Body rows should therefore barely change.

The header row is also bold. Column titles must not take on this behaviour, so `cells` gets a `leadingLabel` flag. It defaults to true, and the header call passes false. I also add one pixel to the elide width. The box width is truncated to an int, and I suspect that can elide text that just fits. Other callers of `cells` probably pass only three arguments; they still need a look to confirm they want the default.

A test should render a totals row whose label is wider than the first column, with a number in the second column. The label must appear unelided, and the number must sit to the right of it. It should also cover a right-aligned first column and a case where the shifted value has no room and is dropped. Finally, it should check that header titles and plain body rows are positioned as before.